The station can already send data to the mill's controller over the Modbus plant link, but it has no way to publish to the plant's MQTT broker. We want an MQTT output that station.ini can switch on. Its state should appear in the settings window next to the plant link's state, and a newly saved calibration should reach it.

Right now this header declares WireWindows and StartStation: WireWindows takes only the window, station, running pass and PlantLink, and StartStation only the window, running pass and PlantLink. The settings factory shows and follows the link's state. The "Fitting" window just opens on the calibration record, the DAQ and the files. StartStation loads the window, recovers unstopped passes and wires the plant link. The MQTT client also has to be wired at startup and in two windows. The settings window needs to follow its state and counts, and a saved calibration from Fitting must go to it through SetCalibration.

I am passing the client as a pointer that defaults to nullptr. That keeps existing callers and tests that only know about PlantLink working, and a null pointer simply skips all MQTT wiring. In StartStation the MQTT wiring has to run after RecoverUnstopped and before the event loop, because the recovered passes' reports are still being produced then. The header comments need updating to match. Several other parts have to change along with this. Fitting needs a CoefficientsSaved signal, Settings needs ShowMqttState on the shared Link tab, and main has to build the client along with its outbox folder. Tests should check that a null client leaves the old behaviour intact and that saving in Fitting updates the client's calibration.